Several of the game test files each carry their own private copies of the same helpers. These include reading the sound calls back as played slots, counting a slot among them, taking the 320×240 surface as a picture, setting the mouse and cursor, running a whole frame with a given pointer and button, making a scratch folder, writing small BMP fixtures, and reading a file's bytes. The copies differ slightly in form and drift apart as they are edited. The tests should share one set of these helpers from the common game fixture, so each test file keeps only what is specific to it.

The menus test file defines its own `callsSince`, a `soundsSince` built on it, a `Picture` alias, a `surface()` that copies 320×240 pixels from `headless::surfacePixels()`, and, inside `MenusTest`, a `point` that writes `mouseX`, `mouseY`, `cursorX` and `cursorY` before setting `mouseButton1`. It also has a `frame(x, y, button)` that sets the headless mouse and button 1 and asserts that running `runFrame` returns 0. The name entry, game over, labyrinth and masquerade test files repeat most of this. They have the same `soundsSince` parser, `countOf`, the same surface copy written inline, a BMP writer with `putLE`, a `point`, and a lambda version of the frame helper. The copies are close but not identical. Masquerade's `countOf` is laid out differently, and labyrinth counts slot 6 with a hand-written loop instead.

Copies like these are the real problem. When the back end's sound-call format or the surface size changes, each file has to be fixed separately, and any copy that is missed still compiles. So I want the shared pieces in the game fixture header that every file already includes. They are `callsSince`, `soundsSince`, `countOf`, `Picture`, `surfacePicture`, a free `point`, `frameWithMouse`, `scratchFolder`, `resetBackEnd`, `readFileBytes`, a BMP writer that takes `PixelRect`s, and probably the solid BMP writer as well. I'll write the header side with the other files. This file then uses the shared names and drops the `<sstream>` include it needed only for parsing.

I'll use the unambiguous name `frameWithMouse` rather than keeping `frame`. The labyrinth tests already have their own zero-argument `frame()` that is not the same thing, and a shared overload called `frame` would be confusing there. `surfacePicture` likewise replaces the local `surface()`. `MenusTest::point` keeps its extra `button` argument, so it can't just disappear. It becomes a thin member that calls `::point` for the four coordinates and then sets `mouseButton1`. The global qualifier is needed because the member hides the free function of the same name.

I have to preserve behaviour carefully. `frameWithMouse` has to keep the `ASSERT_EQ` on `headless::run`, so a failing frame still fails the test. Because an assertion inside a helper returns from that helper with no value, it should stay a void function, just as the member was. `soundsSince` must still collect only lines whose verb is "play" and truncate the slot to int. `countStarting` stays local to this file because nothing else uses it. `callsSince` moves to the fixture, since the sound-switch tests depend on its raw lines. In name entry, `scratchFolder` has to clean up after itself, or the removed `TearDown` leaves folders behind. Someone should check that it gives each test its own folder, because "hc.txt" is rewritten there. `resetBackEnd(1, folder)` must reset, set the program folder and seed 1 in the order the old code did.

The main risk elsewhere is name collisions in the anonymous namespaces. After the move, any file that keeps a local `Picture`, `soundsSince` or `Rect` would clash with the shared one or shadow it. Labyrinth's `Rect` becomes `PixelRect` for exactly that reason.

The tests themselves pin this down. The menu choice cases still need to see a different last frame when the button is pressed. The sound-on test still needs three "music " lines across five frames. The sound-off sequence still needs two "stopmusic" lines and exactly one restart. The viewport test still needs `surfacePicture()` to equal the background after every screen. If all of these pass unchanged in every file, the shared helpers behave like the copies they replace.